Reloading the monthly consumption list makes the UI stall. The previous list can hold up to a hundred thousand records, and it is destroyed all at once when the new one replaces it. Releasing the old data should not freeze the event loop, so the interface stays responsive during reloads.

Today `cargarConsumos` awaits the reading by stretches and then move-assigns the result into `yo->_consumos`. That assignment destroys the old vector of `MovimientoInventarioModel` synchronously. With a list this large, the frees for every record happen in a single turn of the loop and block the UI.

I want to keep the swap itself instant, so I take the old contents with `std::exchange` and hand them to the shared `soltarPorTurnos` helper. That helper releases a container over several turns of the loop. It needs its header plus `<utility>`. I'm using the helper rather than a local deferred delete because the movements provider and the list model get the same treatment, and one mechanism is easier to keep consistent.

The catch paths are unchanged: on failure the old list stays in place. A test should check two things. First, `_consumos` holds the new data right after the await. Second, the old data is released eventually without leaking.